Loading a dictionary file is slower than it needs to be. Every line is decoded from its file encoding into UTF-16 while it is read, although most entries are never looked up in a session. Reading should keep each line as the file writes it, when its text can still be decoded later, so that only entries that are actually looked up pay for conversion. Lookups, key counts, validity and the reporting of lines the converter refuses must stay exactly as they are now. The speedup matters most for large UTF-8 and UTF-16 dictionaries.

Today `MultibyteReader::ReadALine` finds the end of the line with `scan::FindAny` over NUL, '\n' and '\r`. It skips the line and its terminator, and then calls `text_.Decode` on exactly those bytes into `line_`. A conversion failure returns `kConversionFailed`. An empty line returns `kLine` if a line end closed it, and `kEnd` otherwise. `UnicodeReader::ReadALine` likewise copies units into the line buffer. So every line costs a full decode before the dictionary even knows whether it holds an entry anyone will ask for. The parser then scans the same UTF-16 again to find the quotes.

I want a second read path that hands back the line where it lies, in a `WrittenLine`. That holds the bytes, the length in bytes, a `ValueForm`, an optional byte-to-unit table, the first two unescaped double quotes and whether any byte is above 0x7F. The line scan should find the end, the quotes and the high bytes in one pass. That pass becomes `ScanTextLine`, and `ScanUnicodeLine` for UTF-16, and can be vectorised. I keep `ReadALine` and build both paths on a shared `NextLine` plus `Convert`, so the eager path keeps its behaviour.

For multibyte text there are three outcomes. If the whole input is well-formed UTF-8, each line is too, because lines end at ASCII bytes and never inside a character. So one `IsWellFormedUtf8` check in the constructor lets every line be `kUtf8`. Checking per line would be an alternative, but it repeats work. Checking only the whole input is not enough when it fails, because a refused line has to be located, so ill-formed text falls back to converting line by line. For other encodings, `text_.KeepsAsWritten` may accept the line and supply a table, which gives `kBytes`. Otherwise the line is converted now, as `kUnits`.

For UTF-16, the units can only be read in place if the line start is aligned to `char16_t`. When it is not, I mark the line `kUnits` and defer to the copying `ReadALine`. When it is aligned, I record `kHostUnits` or `kSwappedUnits` depending on whether `in_.Order()` matches `HostByteOrder()`. The "ended" test compares the terminating unit against 0, and that holds whichever order the bytes are in. The scan probably also has to honour U+2028 and U+2029 as line ends, which is worth confirming in `ScanUnicodeLine`.

Edge cases need care. An empty line that a terminator closed is still `kLine`, and one ended by NUL or the end of the text is `kEnd`, in both paths. `Convert` must skip `Decode` for a zero length, since the early return that used to cover this goes away. `lineUnits_` has to be reset along with `lineLength_`, so that `Line()` never points at a previous in-place line. The skip past the terminator only happens when `length < left`.

Beyond this file, the header gains the struct, the pure virtual `ReadAWrittenLine` and the new members. The big-endian reader probably inherits the Unicode override, but that needs checking. The dictionary loader and the entry storage still need a look, so that they take these lines and decode values on first lookup. A test should build a reference dictionary line by line through `AddEntry` from converted UTF-16. It should then check that the lazily loaded dictionary matches it in validity, key count and every lookup, including repeat lookups, using random lines with escaped quotes, `$`, `=`, escapes, entities and non-ASCII pieces. It should also pin the scanners against a byte-at-a-time reference at every offset and length.